Converting a PC picture first copies the entire source into our own picture format just to collect its distinct colours. That collection stops once the colour list is full anyway. For a huge source this wastes time and memory. The colour list should come straight from the toolkit image, read only as far as needed, and give exactly the same result as today.

Today BuildColorList takes a whole ColorPicture. It walks its pixels in order and records each new colour through an unordered_set. It stops once ColorListCapacity colours are recorded, then fills the remaining slots with colors[0]. An empty picture returns the default list early; the header says that means a single black entry. RemapPcPicture feeds it ColorPictureFromImage(source.Picture), so the full source is copied even though often only the first rows matter. Converting the QImage to RGB32 in one go would still copy it whole. I want to read it a strip of rows at a time and stop as soon as the list is full. To do that without duplicating the dedup and fill rules, I am pulling them into a small incremental builder. It holds the list and the seen set, and add returns false once the list is full. finish pads the unused slots and explicitly sets Black when nothing was added. BuildColorList then becomes a loop over the builder, and the <unordered_set> include moves to the header with the member.

The image reader converts each strip to RGB32, so alpha is dropped as it should be. A test should use an image taller than one strip, with alpha values that differ. It should check the order of the colours and the padding, check equality with BuildColorList over the converted picture, and check that a null image gives count 1.